When a Wine terminal's origin.txt holds a Windows path, the drive-path translation resolves links itself and follows ".." blindly, so a text like "C:\Windows\..\..\etc" can end up outside the drive it names. It should stay a plain path inside the prefix's drive and refuse anything that climbs out.

Today caminho_no_prefixo picks the drive root through dosdevices, or drive_c for C: when the link is missing. It appends every component as written, ".." and "." included, then runs weakly_canonical. That step collapses the ".." after resolving links, so the result can land anywhere on the machine. It also means the translation and the link resolution are one step, though only the caller cares about real paths. I will make the function purely textual. It skips empty and "." parts, returns nothing on any "..", and returns the path through dosdevices. The drive link is tested with eh_pasta, and C: still falls back to drive_c. Canonicalising moves to ler_origin_txt, which wants the real path to match running terminals.

prefixo_que_contem goes away. ler_origin_txt now calls caminho_de_origem instead, which is probably defined elsewhere and needs a look. I will return the text unchanged when that helper gives back the origin as is. achar_terminal64 keeps its checks. Tests should expect dosdevices paths for C:, c:/… with "." and a trailing separator, and D:. They should also check that "C:\Windows\..\..\etc" gives nothing, and drop the prefixo_que_contem cases.